The child-process code (starting a program, waiting for it, finding a program on the PATH) sits inside the platform layer. It should become its own `os` module with its own namespace, alongside the Shift-JIS codec moving out of platform. Every caller should still build and behave as it does now.

Today this file includes "platform/process/child_process.h" and uses ChildCommand, ChildProcess and ChildStartError without a qualifier, because it sits inside tabulo::platform. startProgram fills a ChildCommand with the program and its parameters in local-path form and sets shareStandardError. It then starts the child and returns false if ChildStartError is thrown. Once those types live in tabulo::os, the unqualified names no longer resolve from here. So I change the include to "os/process/child_process.h" and write os::ChildCommand, os::ChildProcess and os::ChildStartError.

I write the os:: prefix at each use rather than adding using-declarations. The prefix keeps it clear that these come from another module, and it is how the Namazu and script callers are being updated too. Nothing about behaviour changes: the detached path, the catch returning false and the pump handling all stay as they are. The other changes go with this one: the Namazu window, the script runner, the tests that call findProgram and ChildEnd, and the moved child-process test, whose namespace becomes tabulo::os. The existing tests should pass unchanged apart from the renamed names.